Timers on every host share one flat space of integer ids, so independent parts that each pick their own ids can collide and silently replace each other's timers. Also, each host reports its own "now", which components under test cannot share. Timer ids should be kept apart per owner. Hosts should expose a real clock, and in tests that clock should be a manual one covering both monotonic and wall time.

Today CHeadlessLoop derives straight from ITimerHost. It overrides SetTimer(int id, ...), KillTimer(int id) and NowMs(), and NowMs just returns MonotonicMs(). CQtTimerHost and CManualTimerHost do the same, except that CManualTimerHost's NowMs returns its own nowMs_, and CTimerTable keys its map by int. Because ids are bare ints, two users of one host can clash. NowMs only gives monotonic time, so a test cannot set wall time. I am moving all three hosts onto a shared CTimerHostBase. It probably maps a scope and an id to a TimerKey and keeps the public SetTimer/KillTimer for the host's own scope. The hosts then implement only SetKeyedTimer and KillKeyedTimer on TimerKey, and they expose Clock(). I chose this over having every host do its own id translation, because then the key logic lives in one place.

In the headless loop, Clock() returns SystemClock(). Scheduling still uses MonotonicMs(), so that should match the system clock's monotonic time, which is worth checking. CTimerTable and the Qt map take TimerKey instead of int. Tests should pin down two things. First, the same id in two different scopes gives two separate timers. Second, killing one of them leaves the other running.